Saving a compose draft rewrites every draft key in the user settings, even when only one field has changed. The draft is saved every few seconds while someone types, so the settings file is rewritten over and over for values that are already stored. A save should touch only the keys whose values differ, and the stored draft should still read back correctly.

At present saveDraft calls UserDefaults::setValue for the title, the body, the rich-text body when there is one, the JSON-encoded tags and the type. It does this every time, whatever is already stored. According to the surrounding reasoning, each write rewrites the settings file. The draft is also saved every few seconds while the user writes, so most of that work stores a value that is already there. My fix is a small local lambda that reads the current value through defaults.value, compares it with the new one and calls setValue only when they differ. The rich-text removal branch stays as it is. I compare the typeId as well as the value so that a stored value of another type, for example a QString where a QByteArray belongs, is always rewritten. The tags go out as a QByteArray, and a stored string must still be rewritten as data. Otherwise the settings file could probably read it back wrongly.

The test saves a full draft and then spies on UserDefaults::valueChanged. It changes only the body and saves again. It should then expect exactly one signal, for kDraftBodyKey, and check that readDraft still returns every field.